The packed record definitions (SaleRecord, SaleLineRecord, ReceivedRecord) still use hand-padded trailing comments pushed out to a fixed column. The project's automatic formatter lays these out differently, so every formatting run or check flags this header, and diffs on other files fill up with unrelated whitespace noise. This header should match the formatter's output exactly, like the rest of the tree being brought into line. The on-disk record layouts must not change at all: same fields, types, order and packing.

Right now the trailing comments in these structs are padded with spaces so they all start at one far-right column, whatever the length of the field before them. The formatter the project is adopting doesn't work that way. It aligns trailing comments only across runs of consecutive lines that both carry comments, such as total and discount, or number and display_category in SaleLineRecord. A comment on its own, like the ones on customer, line_count, subtotal, time or payment, gets two spaces after the semicolon. Hand alignment across a whole struct never survives a formatter pass, so I'll let the formatter's output stand rather than fight it with disable markers or a wider comment column setting. The Basket struct and the other till and UI sources are getting the same pass, so this header should match them.

These are packed records between the pragma pack push and pop, and they map straight onto stored bytes. So the only thing that may differ is whitespace inside lines. No field gets renamed, retyped or reordered. The array sizes stay as they are, including reserved_tender[5], copied_texts[5][40] and the char widths. I also keep every comment's wording, because they record real meaning: 0 means no customer, display_category 18 marks a line that is not an item, and taxable is net of tax.

For checking, the formatter run over this file should produce no further changes. If there are static asserts on sizeof or field offsets for these records, they must still pass unchanged. If there aren't, comparing the compiled sizes before and after is a cheap way to confirm the layout didn't move. Nothing else in the codebase has to adapt to this file.